The header that lists the event codes names several of them only by their numbers and gives no hint of what each does. Someone reading the start and save recognisers cannot tell which codes are the steps of a restore or save, which are merely tolerated, or which mark a save. The header also declares a single-field hex parser that is only a helper for the general line parser, so it widens the interface for no reason. The header should say what each code does in this program, without claiming to know what the recorder means by it, and should expose only what other code uses.

Today the enum has bare names such as kCodeD2 to kCodeD5, kCode0050, kCode0ADD and kCode3333. Only the two-line comment on isRestoreStep says that 00D2 to 00D5 are the steps of a restore or save sequence. The recognisers are being rewritten around named states. In that code, 00D2 plays two parts: it is one of the steps, and it also closes a restore. 0050 is tolerated only before a restore's closing step, and 0ADD is skipped inside both restore and save sequences. None of that shows in the header, so readers have to work it out from the state machines.

I don't know what the recorder means by these numbers. Giving them invented semantic names would state something as fact that I can't back up. So I'll keep the number in each name and add only the role, which makes the four steps kCodeStepD2 to kCodeStepD5. The short comments on the other codes will describe only what this program does with them. Examples are "the line written after a restore" for 000B, "the line written where a save was" for 2224, and "silent at time 0" for 3333. 6665 and the codes after it get one shared note: silent at time 0 except 666A, and seen by neither recogniser. I'll also add a sentence above the enum saying the comments describe behaviour here and not the recorder's intent. The numeric values stay exactly as they are, and so does the range test in isRestoreStep.

The renames break every use of the old step names. isRestoreStep needs updating, and so do the recognisers that test for 00D2 and 00D3 directly. I still need to search the project for any other place that uses them.

parseHexField is declared in the header but defined after the anonymous namespace closes, next to parseEventFieldsGenerally. I'll move its doc comment to the definition and close the namespace after it, so it gets internal linkage. Before that I need to check that no other file, tests included, calls it directly. Probably the tests reach it only through parseEventFieldsGenerally.

Tests should pin down that the code values are unchanged, and that isRestoreStep holds for 00D2 through 00D5 but not for 00D1 or 00D6. For the parser, they should check through the general parser that it still skips leading white space, accepts a sign, and accepts a 0x prefix only when a hex digit follows. They should also check that it keeps the low 32 bits, with a minus sign negating modulo 2^32, and that it converts nothing when no digit is present.